When a report covers one group of more than 40 like machines and `--machines` asks for every row, the text report drops the fleet lines: the group's line and the note on machines off it. It should print the same fleet lines it prints without `--machines`, with the full table of rows below them.

Today `fleet_alone` folds two questions into one: whether the fleet is large enough to summarise, and whether its rows are hidden. It returns false when `r.every_row` is set. `fleet_lines` and `add_off_group` use it to decide whether to write the "Fleet by …" header, the per-group lines and the off-group rule. With several groups, `several_groups` still brings these lines in. With one group, `--machines` silences them, because that group takes the short path, which prints only the named off-group machines and the events. Showing every row should only add the table. It should not remove the summary.

I'll split the test. `large_fleet` keeps the size, `none` and unknown-group checks. `fleet_alone` becomes `!every_row && large_fleet`, so whatever hides rows behind it probably still does. The line builders switch to `large_fleet`. The unknown-group rule stays as it is, so record files and logs keep their table. The test renders the 60-row single group with `every_row` set. Its text must begin with exactly the fleet lines of the plain render, up to the point where that render goes on with its "60 rows" line, followed by the "machine " table header. `group_by` none must still start straight at the table.